The inconsistency screen of the accounting run lays out its six grid columns (Empresa, Data, Chave, Espécie, Documento, Descrição) by assuming the table's physical column order matches the wanted order. When the inconsistency table's columns come in another order, the grid shows them in that order and the fixed widths land on the wrong columns. The grid should always show these columns in the intended order with their own widths and titles, with Descrição filling the rest. Other screens will want the same layout, so the column logic belongs in the shared grid view. Separately, the company-name, server-clock and date-format routines are moving to their own location and namespace, and callers must follow.

Today setUpColumns hides every field of Q_Inconsistencia, then walks the local gridColumns table, makes the named fields visible and sets their display labels. After that it sets widths with setColumnWidth(i, …), using the position i inside gridColumns as if it were the grid column. But the visible columns follow the dataset's field order, not the table's. If DESCRICAO_ERRO comes first physically, column 0 gets the Empresa width of 76 even though it shows the description. Column order also follows the table, so the screen only looks right when the table happens to list its columns in the same sequence.

The fix is to match columns by field name, not by index. I want to move this into DatasetView as arrangeColumns, taking a span of a shared framework::GridColumnLayout (field, title, width, where width 0 means "take the rest"). It sets labels and visibility on the dataset, then for each wanted column finds the header section whose field has that name and moves it to the next visual position, resizing it when the width is positive. Moving sections instead of reordering fields keeps the dataset's field order untouched, and putting this in the view lets other screens reuse it rather than each copying the old loop. The local struct goes away, and the screen keeps only its column table and the comment that the last column takes the rest.

Edge cases: a name missing from the dataset is skipped, both when labels are set and when the header is searched. Field names are compared case-insensitively so a differently cased column still matches. Visibility has to be applied to all fields, including ones not listed, so extra table columns stay hidden. arrangeColumns returns early on a missing or inactive dataset, like the screen's own Active check. I should confirm the model drops hidden fields before the header loop runs, because fieldAt must map logical sections to the visible fields. The DATA display format is still set by name, and setStretchLastSection keeps working because Descrição ends up in the last visual position.

The routines header moves from plugin/rotinas to routines, with the namespace changing from plugin to routines. So EmpresaAtual, NomeEmpresa, DataHoraServidor and ShortDateFormat calls here change, and so do their tests and the locked-database test.

A test should recreate the inconsistency table with its columns in a scrambled physical order, fill it, open the screen and walk the header by visual index. Each position should show the expected title through the model's header data and, where a width is given, have that section size. It should also check that the date column, found by its visual position, renders as dd/mm/yyyy.